Only one computer opponent exists today. The hosting player, and anyone running quarn-host, should be able to choose a stronger computer for the game. Choosing it must not slow down or weigh on a Classic game. If the stronger computer cannot read its word list, the game should still go on with the Classic computer rather than breaking.

HostEngine now builds one ComputerPlayer and hands it to the TServer through setComputer. The destructor clears that pointer on the server, then resets the computer before the server. A second opponent needs a level the engine can switch. The Strong player needs an anagram index of the dictionary's word list. I load that index from m_dictionary->filePath() lazily, the first time Strong is chosen, so Classic never pays for it. Building it in the constructor would be simpler, but it costs memory and time for every host.

If loading fails, I log the error under lcHost, keep the level at Classic, point the server back at m_computer and return false so the caller can react. Once loaded, switching back and forth only records the level and swaps the pointer handed to setComputer. In the destructor, m_strong and m_words have to be reset before m_server, alongside m_computer. The dialog's level choice and the --computer option in quarn-host must call this. Tests should pin down three things: a failed load falls back to Classic and returns false, strongComputer() stays null until Strong is chosen, and switching back to Classic restores m_computer on the server.